In the parallel deflate path, when the calling thread has to parse a chunk again, it always starts over. It clears the hash chains, rebuilds the window and primes the match finder from scratch. This happens even when that same thread has just parsed the previous chunk and its match finder already stands exactly where the new parse should begin. On inputs where every chunk is parsed again, such as long runs of zeros, this repeated setup is a noticeable share of the run time. The re-parse should carry on from where the thread's own previous parse stopped, with identical output.

Today lazy_loop simply returns 0 once a recording parse reaches rec->stop. It leaves nothing behind about the lazy-match state at that point. parse_chunk then always resets rec_fed, clears head and deep_head, and rebuilds the window from base. The thread's match finder may already be in the right place after parsing chunk k and stopping at k+1's start. Even so, the re-parse of k+1 cannot use it: there is no record of where it stopped, nor of the pending match_available/match_length.

At the stop I want lazy_loop to call record_top with the current state, set rec->stopped, and save the position in a thread-local stopped_at. In parse_chunk, a new continues flag on ChunkParse skips the priming. It restores strstart from stopped_at, because the tally's replay moved strstart since. It also derives rec_fed from stopped_at + lookahead relative to c.base, then runs lazy_loop with c.from's state. This beats tracking the finder's state in the driver: the thread's own globals already hold it, and I only need to confirm they are still valid.

Validity is the edge case. The stop must equal c.start, eofile must be unset, and the input read so far must end within [c.base, c.base + c.size]. Anything else is an internal error rather than a silent fallback. The assert checks that match_start agrees with from.match_back when a match is pending. On the driver side, own_chunk must be invalidated whenever the thread helps with some other parse in wait_done, and also at the start of deflate_parallel. prepare must default continues to false. rec_fed = 0 moves below the continue branch. A test should compress highly repetitive input across several thread counts and check the output is byte-identical to the non-continuing path.